When a top-level frame is resized while an OpenGL context is current on one of its child windows, and drawing is still pending, the frame's pixels are reallocated underneath the context. Finishing that pending work must not write into the old pixel memory. After the resize, the next bind of the context should follow the new, larger surface, so the child's area is drawn correctly and nothing spills outside it.

In GlContext::Publish, when the target's pixels have moved or gone away, the context is pointed at a zeroed scratch buffer sized to the target before glFinish runs, so Mesa's pending writes land there and not in freed memory. But only OSMesaMakeCurrent is redone. The row length and Y orientation that were set for the real window surface probably stay in force. A row length left at the old frame's stride, or a flipped Y, could make the finish step index past the end of the scratch buffer. So I also reset OSMESA_ROW_LENGTH to target_.width and OSMESA_Y_UP to 0 for the scratch binding. That keeps the scratch buffer's layout self-consistent. Allocating a larger scratch buffer would only hide the mismatch.

The test should reproduce the exact sequence. It makes a child at 10,10–60,60, makes it current, and clears red so work is pending. It then resizes the frame to 600×400, pumps events, and checks that SwapBuffers still succeeds. Next it rebinds with wglMakeCurrent and clears blue. The grown surface should be 600 wide, blue at (10,10) and (59,59), and not blue at (60,60). That pins both the clipping to the child and the rebinding to the new pixels.